When loading a file into the text buffer fails partway, the buffer is marked as not initialised, but lines read before the failure can still be sitting in it. A later load from a text buffer only clears old content when the buffer counts as initialised, so those stray lines can end up mixed into the new text. After a failed load, loading from a buffer should always start from an empty line list. Separately, both file-load paths repeat the same two-branch error reporting, and it should live in one place so the messages cannot drift apart.

Today `LoadFromFile` and `LoadFromFileLocking` each have two catch clauses. One catches `TFileAccessException` and shows `kFileErrorFormat` with the exception text. The other catches everything else and shows `kReadErrorFormat`. Both set `m_bInit = false`. `LoadFromBuffer` calls `FreeAll()` only when `m_bInit` is true. A load that throws after appending some lines therefore probably leaves `m_aLines` non-empty with `m_bInit` false. The next `LoadFromBuffer` then skips the free and appends on top of the remains. The fix is to free whenever `m_bInit` is set or `m_aLines.GetSize() > 0`. That covers the failed-load state without touching how the loaders unwind.

For the messages, I could put a shared helper inside each typed catch. But the reset of `m_bInit` would still sit in two clauses per function. Instead I keep a single `catch (...)` that resets `m_bInit` and calls a helper in the anonymous namespace. The helper rethrows with a bare `throw;` and sorts the exception by type, so the text and icon stay the same as now. A bare rethrow is only valid while an exception is being handled, so the helper must only ever be called from inside a catch block. The save paths get the same treatment with their own helper, so load and save stay symmetric.

A test should make a file load fail, then call `LoadFromBuffer` with known text. The line count and contents must match that text alone. Separate tests should check that a `TFileAccessException` still produces the file-error message with its text, and any other exception the generic read-error message. Each failure should produce exactly one message. After any failure `m_bInit` should be false and the return value 0.